Listings from FTP servers can report files of 4 GiB or more, but the parsed entry holds only a 32-bit size. Such files end up with wrong sizes in the find records. Large sizes should come through in full for the Unix, MS-DOS and EPLF formats. Smaller sizes and odd size fields should keep the values they get today.

Today FtpListEntry carries only `size`, a std::int32_t filled by ReadDecimal in the Unix and EPLF parsers and by c.ValueFrom in the MS-DOS one. That reader treats bytes as signed 8-bit, never checks for digits, and wraps in 32-bit arithmetic. So "5368709120" keeps only its low 32 bits, and the find record gets nothing but nFileSizeLow. I don't want to change ReadDecimal or widen `size`, because other callers depend on that exact wrapping behaviour. Instead I'm adding a separate 64-bit reading next to it. It takes the digits-only value when that value is at least 2^32 and doesn't overflow 64 bits. Otherwise it falls back to the 32-bit result read as unsigned. That way nothing below 2^32, and no non-digit field, gets a new value.

The three parsers that set a size should assign both readings through one helper. BuildFindRecord should then split the 64-bit value into the low and high words. Tests need to pin down several cases: 4294967295 versus 4294967296, UINT64_MAX, the overflow one step past it falling back to the 32-bit rule, a field like "1x", all three formats, and VMS sizes staying unread.